The commit queue test waits a fixed 20 seconds for a later score to finish after a failed batch. Under sanitizer builds or a loaded machine, that wait can run out on a healthy run and fail falsely. The wait should stretch with the run's configured time factor, as the child-process limits already do.

In the commit queue test, the case where a batch fails checks that a later score still completes. It calls `later.wait_for(20s)` and asserts the future is ready. That 20 seconds is a hard number. Children started by tests already have their limits multiplied by a factor, set by KARVELON_TEST_TIME_FACTOR or by the build. This wait ignores that factor, so a slow sanitizer run can fail here even though nothing is wrong.

The factor and `scaled` are declared in the child-process support header today. I am moving them to their own test-time header so tests that start no child can use them without pulling in process helpers. Here I include that header and wrap the limit as `scaled(20s)`. The other fixed timings get the same treatment: the HTTP client's healthy deadline and the "not much longer" bound, the fake server's poll, the alarms, and the submit deadline.

The assertion itself stays the same. A writer that failed must not leave the later score waiting forever, and the test should still check that the later score returns "" and that only {2} was written. The longer wait only removes false failures. It does not weaken that check.